The result list's counters are separate numbers that the main window bumps by hand as each file is reported, so they can drift from the rows actually listed. Scanning is also split between a directory reader and a separate per-file run that the window wires together itself. Ctrl+C copies a display form of the selected path, so a name that is not valid UTF-8 comes out altered, and file managers get nothing they can paste. The counters should always match the listed rows. Scanning should be one piece the window starts and watches. Copy should give the exact path bytes plus a file URL.

Today the constructor builds an FScanRun over FServices.FileSystem and hooks its OnReport to two form methods. ReportFile adds the path to FilesListBox and, only when Add returns true, increments whichever of CountNoNeedToRename, CountIsRenamed or CountMustBeRenamed CounterOf picks, then refreshes the labels. ReportFailure bumps FFailedRenames and writes a "Not renamed … : reason" note onto the row it finds by IndexOf. Separately, HandleFormCreate makes a TDirReader with a PumpEvents callback, and event() and closeEvent() ask DirReader->Active() whether a scan is running. The copy handler puts DisplayPath(GetSelectedFile()) on the clipboard as text.

The root problem is duplicated state. The header claims each counter "equals the number of entries with its status", but only the ReportFile path keeps that true, and it depends on Add's return value. Anything else that changes the rows, such as a rename or delete from the hand actions, has to remember to adjust the counters as well. The list box also holds its own rows and ordering, so the form, the list and the counters are three copies of one truth.

I will make the results a model the form owns: Results, built in the constructor with a shared collated name order, and handed to the list box in BuildControls through SetModel. The counters become const functions that read Results->CountOf for each status, so they cannot disagree with the rows. Because the form no longer sees each report, I will connect the list box's RowsChanged signal to UpdateCounterLabels. That function still writes only the labels whose count differs from FShownCounts, so calling it often stays cheap. I could have kept TScanRun and only derived the counts, but then the reader and the run would still be two objects the form glues together. Instead one ScanSession, made in HandleFormCreate from the file system and the pump callback, owns the walk and the per-file work. HandleScanDirectory and HandleScanFinished replace the three reader handlers and CheckFile. ReportFile, ReportFailure and CounterOf go away.

For copying, CopySelectedPath sends the raw bytes as text/plain, with no mending of names that are not UTF-8. It also sends a text/uri-list entry: "file://" plus the path percent-encoded with "/" kept, ending in CRLF. The Ctrl+C handler calls it inside Guard, so an empty selection still surfaces through the index-out-of-bounds error from GetSelectedFile.

There are some edge cases. Results has to exist before BuildControls calls SetModel, which is why I create it at the top of the constructor. ScanSession is null before FormCreate and after FormDestroy, so every Active() check needs a null test. event() and closeEvent() already do, and the selection handler needs the same guard where it used to dereference DirReader unconditionally. I still need to look at destruction order. Results is a member, while FilesListBox is a child widget deleted later by the QWidget base, so the list must not touch the model after the form's members are gone. The header's member list, forward declarations and the comment on the selection handler change to match. The status bar note now covers a proposed new name as well as a failure reason.

Tests should check that after a scan each counter label equals the number of rows with that status. They should check that the labels update when rows change without a report, for example after a hand rename or delete. The clipboard should hold the exact bytes of a non-UTF-8 path and a correctly percent-encoded file URL. A close request during a scan should be deferred until the scan ends. A non-spontaneous Show should not run UpdateGUI while the session is active.